When an area is picked in the viewer of the sample district, a properties window appears alongside the record form. It may show an empty or near-empty table, and nothing catches that today. The properties panel should list the picked feature's attributes, more than one row, so users actually see the feature's properties.

Right now the ShellTest case AnAreaPickedInTheViewerOfTheSampleDistrictOpensItsRecord walks the top-level widgets. It picks out the visible "TF_dbfrecForm" and "TFProp" windows. For properties it only uses EXPECT_NE against nullptr, so a properties window that opens with a blank or one-row table still passes. The record grid gets a deeper check, but the properties panel only has to exist. That is the gap. The properties content probably needs fixing or at least guarding in the code that fills it, and that still needs a look.

I'll make the null check on properties an ASSERT, because I'm about to dereference it. Then I find its QTabWidget, take the current page as a QTableWidget, and assert that cast isn't null. Finally I expect rowCount() to be greater than 1. I check the current tab rather than any QTableWidget child because the visible page is what the user sees. If findChild returns null for the tab widget, the test would crash, so it is worth confirming the properties window always contains one. The test needs the QTabWidget include.